Adding or renaming a product group currently writes whatever was typed straight into the classifier table. Empty or blank names are accepted, surrounding spaces are stored, overlong or invalid text is not caught, and the user's right to edit reference books is never checked. These operations should refuse bad input or a missing permission with a clear message, like the other reference-book editors, and report success or failure to the caller.

Right now GroupsStore::add and GroupsStore::rename return void and run a single INSERT or UPDATE on cmn_classifier.item with the raw name. Nothing trims the name, nothing rejects an empty one, and nothing checks whether the user may edit reference books. The workers, kinds and products stores are getting the same treatment, so groups should follow the same pattern. Both methods will return Outcome. A shared checkName refuses a blank name with "Все поля должны быть заполнены!" and otherwise passes the trimmed name to checkText with the label "Номенклатурная группа" and a limit of 254. After that, the write goes through writeAs with Command::EditReferenceBooks, which checks permission and runs the statement in a transaction. I use writeAs rather than calling permits and opening a Transaction by hand, as the kinds and products stores do, because a single-statement store needs nothing more.

The stored value must be the trimmed name, so the checks and the write agree. Because the return type changes from void, every caller that adds or renames a group has to be found and made to show a refused Outcome to the user. That still needs a look. Tests should cover: a blank or whitespace-only name is refused before anything is written, surrounding spaces are stripped in the stored caption, an overlong name is refused, and a user without the permission gets a refusal with nothing written.